In a language written from the right, the wrong-answer meter on the practice screen stays pinned where it sits in German. It should move to the mirrored side, as the layout of such a language expects. Its caption and bars must still read in the same order from the left, over it.

Right now the FrmUebungen constructor calls ui::linksNachRechts on fehlermeterRahmen, lblFehlversuche and every fehlermeterBalken. That keeps the whole meter in its German place in every language. The board and the pad rightly stay put, because the arithmetic reads from the left. The meter is only a gauge, though, so in a right-to-left language it belongs on the mirrored side. I plan to keep the frame as an ordinary mirrored widget and attach the caption and the bars to it with ui::mitVerschieben. That way they move with the frame but keep their left-to-right order over it. Mirroring each bar on its own would flip their order, which I don't want. The caption also needs Qt::AlignAbsolute, otherwise in right-to-left its text aligns to the other end and runs into the bars. I also have to narrow the constructor comment so it no longer lists the meter.

The test should pin the frame's x in right-to-left to ue.width() minus the German x minus its width, and leave it equal to the German place otherwise. The bars' x should rise strictly with their index. The first bar's centre should lie inside the meter's rectangle.